Today the editor's key handling classifies the same physical key in several places. The key area does it once, and then the cue capture and display-mode handlers each classify it again from the raw event. The handlers should act on the one classification the key area already made, so that they cannot disagree about which key was pressed.

KeyCommands::keyDown already has a classified physical key in hand, since it passes it to Video->VideoKeyDown. Yet CueCommands::CaptureKey takes the QKeyEvent and calls ClassifyKey on key, modifiers and nativeScanCode itself. TimingCommands::DisplayModeKeyDown does the same. That is the same work done again, and if classification ever depends on more than those three inputs, the handlers could quietly see a different key. CaptureKey uses nothing from the event except that classification. So I change it to take only PhysicalKey and drop the QKeyEvent include and forward declaration. Its header then needs keyrouter.h for the type.

DisplayModeKeyDown still reads event->key() and modifiers for DisplayModeKey, so it keeps the event and gains physical as a second parameter. I could move the classification into each handler, but that just shifts the duplication around. The DisplayMode early return in CaptureKey stays as it is. A test should check that keypad Enter, 0 and decimal still capture in edit mode, honour cbSwitchInAndOutcueKeys, and give the same results in display mode.